Picking a colour for a slot today uses a plain colour picker. It says nothing about whether the text will stay readable against the sheet. The picker should show the worst contrast as the colour changes, with AA/AAA marks and a one-click nearest passing colour. That way a user can choose a legible colour without trial and error.

Today dx0Click hands everything to seams().pickColour with a title, PaintBox1's rect and a callback that feeds d->colourTrial and redraws the preview. That generic picker only knows the initial colour. It cannot reach the legibility measure, the dock's minimum contrast, the as-drawn depth, or the skin and sheet palettes. So I build our own dialog, given that context, and run it through seams().execDialog like the other dialogs. Its colourChanged signal drives the preview trial. Accepted yields the chosen colour, anything else yields none, so "Отмена" still leaves the sheet alone. Placement beside the preview comes from besideRect on the screen's available geometry.

This retires the pickColour seam, so every test that stubbed it has to stub execDialog instead. In this view test the stub casts to the colour dialog, sets qRgb(1, 2, 3) and accepts, and rejects any other dialog. The double-click on PaintBox1 should then still write that colour into slot 6.